When the test program is launched with interrupts ignored, as a background job of a script or under nohup, the forked children that tests interrupt inherit those ignored signals. The interrupt-handling tests then misbehave and servers started for tests ignore SIGTERM. Every child that a test interrupts should start with SIGINT, SIGTERM, SIGHUP and SIGQUIT set to their default action and unblocked, however the test program itself was started.

This header currently only offers a helper that runs a body in a forked child under a file-size limit. Ignored signal dispositions survive fork and exec, so a child inherits whatever the test program was started with. In one temporaries test, run_under_handler resets SIGINT, SIGTERM and SIGHUP to SIG_DFL itself. Other places reset nothing: interrupted_child, the nohup-style SIGHUP test, kestro_start_command_set_up and the MariaDB server launcher. The code under test deliberately leaves alone an interrupt that was ignored at its start, so a test's signal would simply be dropped.

I want one inline helper in this shared header in place of scattered per-file resets. It also covers SIGQUIT, which a background job ignores, and unblocks the four signals in case the mask was inherited. It returns true when sigprocmask succeeds, so kestro_start_command_set_up can chain it with its other checks before setup. A setup that wants a signal ignored can still ignore it afterwards, because it runs after the reset. The nohup test calls the helper first and then ignores SIGHUP itself. To check the fix, the suite should be run under nohup or as a background job and show that the interrupt tests still see their signals.